Several translation units each carry their own private helper for counting the elements of a toolkit array, all doing the same null, status and negative-size checks. The duplicates should collapse into one shared definition, so the behaviour stays consistent and any later fix happens once.

In this file, an anonymous helper named Size calls ProArraySizeGet. It returns 0 when the pointer is null, when the call fails, or when the size is negative. It sits next to CheckedSize, and GetCombinedStateSimprepModel uses it to bound FirstSimprepReference. The note, annotation-reference and graphics writers each have a nearly identical ArraySize. One of those takes a non-const void*, so the copies already differ slightly. I am moving to a single ToolkitArraySize in a shared toolkit_array header, and I will keep the same contract: 0 for null, for failure and for a negative size.

I will leave CheckedSize alone. It also returns 0 for a size of zero or less, but it depends on a checked status, so I am not folding it in. Here I drop Size and call ToolkitArraySize. I still need to check that this file includes the new header, perhaps through something it already includes. The shared helper has to accept const arrays and nested arrays, such as the polyline arrays in the outline writer. A test should cover the null case, a valid array and an empty array.